When a backup folder lives on a USB stick or an external disk, the program only knows the drive letter and the place where the disk is mounted. If a different stick is later mounted at the same place, the drive counts as ready and a copy can go to the wrong disk. A drive that holds a backup folder should be bound to the volume that was there when the folder was added, and that binding should hold across restarts. The drive should be "not ready" whenever another volume, or none, sits at its root.

Today each Drive in the table records its letter, root, type and whether the root must be a mount point. For a mount point, "ready" means only that something is mounted there. Nothing records which file system that is. Detection now looks up each mount's UUID through VolumeStore::VolumeAt, and DriveMemory gives a volume its letter back. So the Drive needs a uuid field for what was found at the root. It also needs expectedUuid and expectedLabel fields for the volume a backup folder was set on. An empty uuid means no file system, or one without a UUID.

I am adding RememberBackupVolume(letter), which BackupFolders calls when a folder is added. It stores the current volume as a backup volume for that drive. It returns false and remembers nothing when the drive is not removable or mounted, or when its volume has no UUID. The UUID is the reliable identity, and a label alone would be too weak. A private ApplyBackupVolumes then copies the remembered backup volumes into the expected fields of every drive that must be a mount point. It has to run after both Parse and detection, so a restart restores the binding. The readiness check still needs a look to make sure it compares uuid with expectedUuid. The label is kept only to name the expected stick to the user.

Tests cannot mount anything. VolumeAt reads VAULTRIX_TEST_VOLUME_IDS for this, and I am adding SetMountTest so a test can replace IsMountPoint on a table it built. Tests should pin down three things. A folder on a mounted volume makes a second volume at the same root "not ready". The original volume is accepted again after a reload. A volume without a UUID is not remembered.